The grouping benchmarks repeat the same setup-and-measure body twice. The image grouping benchmark is a near-verbatim copy of the shared helper that every other method benchmark uses, differing only in which data it loads and which method it measures. Fold it back onto the common path so that a future change to how grouping is measured reaches every benchmark, with no copy drifting apart.

Right now GroupOnce builds a TUseFileList from a copied TSearchOptions. It fills the list with FillList for state.range(0) entries, includes one method in a TMethodSet, and calls BuildGroups in the timed loop. It then reports items processed as iterations times range(0). BM_ImageGrouping repeats all of that by hand. The only differences are that it calls FillImages instead of FillList, uses smImage, and uses a default-constructed TSearchOptions. The only reason it could not call GroupOnce is that the fill routine is hard-coded there.

I want to give GroupOnce a fill-function pointer with signature void(TUseFileList&, int), defaulting to FillList. Existing callers then keep compiling unchanged and keep measuring the same thing. The default argument names FillList, and FillImages only has to be declared before BM_ImageGrouping passes it, but I'll move GroupOnce below FillImages anyway. A template parameter or std::function would also work. A plain function pointer is enough here, though, and keeps the call sites simple. BM_ImageGrouping then becomes a one-line call passing smImage, TSearchOptions() and FillImages. The benchmark registrations and ranges don't change. Nothing needs a new test. I just need to check that the image benchmark still builds and runs, and that it reports the same items-processed metric as before.